The steady-block path of the HRTF ear renderer splits each block's convolution into three short pieces: the head against the carried tail, the body straight into the output, and the new tail. The kernel's widest vector steps rarely engage on pieces that short, so steady rendering runs slower than it should. Steady blocks should be convolved as efficiently as the kernel allows, with identical output, and the database should stop holding work memory that nothing needs.

Right now `RenderSteady` runs `ShortConvolution::Run` up to three times. The first call writes `min(n, taps - 1)` head outputs into the database's `edge` work block, and those get added to `tail`. The second runs the rest into `out`, via `RunAdd` or `Run`. The third computes the L - 1 tail samples into `edge` again for `Carry`. Each piece is short, so the widest unrolled steps get little use. I'll instead convolve the whole n + L - 1 outputs in one run into `convolved`, which already holds a block plus Taps() - 1, and hand them out through `Emit`, the same way other paths do. That leaves `edge` with no users. I'll drop it from `RenderWork`, from `Work()`, from the `edgeWork_` member, and from the allocation in `ReserveWork`, and update the comment. One cost is that `Emit` now copies or adds the body instead of convolving straight into `out`, so I'll vectorise its add loop with Float4 and use `std::copy` for the non-add case.

I considered keeping the split and only widening the kernel's remainder loop. That helps, and I'm doing it too: the last 1..63 outputs now go in one masked four-vector pass. But by itself it doesn't fix the three short calls. For edge cases, n shorter than taps - 1 makes head equal n, so the plain loop covers the whole block. A test should check that steady output and the carried tail match a direct convolution in both add and overwrite modes, for n below, at, and above taps - 1, and for lengths that leave every remainder of 64.